The command-line converter and the score export each carry their own copy of the logic that turns a file path into a bare name without folder or extension. This is duplicated code that can drift apart. I want a single shared helper next to the recording loader, used by both places, and pinned by a test so edge cases behave the same everywhere.

Right now the converter's main file has a local baseName. It takes the text after the last '/' and strips everything from the last dot, unless that dot is the first character. It uses this to build each output path in the output folder. TitleFromFileName in the notation code contains the same body, apart from the parameter's name. Two copies means a fix to one can miss the other. The recording module already owns UpperExtension, which does the matching job of getting the extension, so the name-without-extension helper belongs there too. I'll declare it in audio/Recording.h, remove the converter's copy and call the shared one, and turn TitleFromFileName into a one-line forwarder so its callers don't change.

The behaviour must stay exactly as it is now. A test should pin down these cases. A dotted folder with an undotted file gives the file name. "lied.tar.gz" loses only ".gz". A name like ".wav", whose only dot is the first character, keeps it. A bare name is unchanged. A non-ASCII name such as "stück.mp3" survives intact.